The test bodies in this file separate groups of assertions with blank lines, for example in the rounding and integer-limit test and in the pixel-buffer clipping test. This is inconsistent with the compact layout the rest of the test code is meant to follow, and it makes the layout look uneven from one test to the next. I want those test bodies tightened up so they read as one continuous block, with no change at all to what is checked or how.

Right now TEST(ControlMath, RoundingAndIntegerLimits) has blank lines in three places. One sits after the roundHalfEven table loop. One sits after the sub16 underflow check, before the int32 limits. One sits after the rgb clamping checks, before the twips section. TEST(PixelBuffer, DrawingClipsAtTheEdges) has one more, between the rectOutline checks and the snapshot taken into `before`. None of these carry meaning. They only split the body into visual groups, and that is what makes it inconsistent with the intended compact style.

I will simply drop those blank lines and leave every statement and comment untouched. Some groups keep a leading comment, such as "Colour components above the range count as their limits." and the twips note about 15 to the pixel at 96 dpi. Those comments still show where a new topic starts, so nothing is lost for a reader. I could replace each blank line with a new explanatory comment, but that would add text to solve a purely spacing issue. Where a group is already obvious, like the move from int16 to int32 helpers with the maxI and minI declarations, the code speaks for itself.

The edge to watch is that no assertion, expected value or trailing comment is touched. In particular, the `before` copy has to stay exactly where it is relative to the drawStretched calls. Other test files in the project probably have the same pattern and may deserve a look, but that is separate. No new test is needed. The existing tests should still compile and pass with identical behaviour, and that is the only check this calls for.